Interpolation through very large point sets becomes unusably slow when the data needs a node almost everywhere. A million-point zigzag is the typical case. Each step first tries to cover the whole rest of the stretch in one arc and measures every point that arc spans. On such data that try almost always fails, so total work grows with the square of the number of points. Data that interpolates easily should stay as fast as it is now, and the chosen nodes should not change where the long try would succeed.

GetNextPoint looks for the furthest point reachable from k within the stretch ending at iLimit. Today it first calls reaches(iLimit), which runs InterpolAtStep over every point up to the limit. Only if that fails does it double the step from k and then bisect between the last reached and the first missed point. When nearly every point must become a node, the whole-stretch try fails at almost every k, and each failure costs about iLimit − k. Summed over the stretch that is quadratic. The doubling and bisection part is already cheap, because each probe costs roughly the span it reaches.

I don't want to drop the direct try. On easy data it ends the step in one call, where doubling would probe many intermediate arcs first. So I'll keep a running count, _longArcWork, of points spanned by failed whole-stretch tries in the current run. Once that count exceeds a budget, GetNextPoint skips the direct try. The budget is 8 times the number of kept points plus 100000. Spans of 64 or less always take the direct try, because there the cost is trivial either way. If the direct try is skipped and doubling never misses (bad still equals iLimit), I still test iLimit before bisecting. That way a fully reachable stretch returns iLimit as it would have before, rather than stopping one point short of it, since bisection never tests bad itself.

The counter has to be declared in the header and initialised in the constructor. RunMain resets it alongside _kept, so each run starts with the direct try enabled. I'm counting only failed tries, because successful ones end the step and cannot pile up. Results should be unchanged in principle: both paths look for the furthest reachable point the same way. The fallback reaches the same answer when reachability is monotone in the end point, and that is probably worth checking.

Tests should pin down several things. A large zigzag should finish in time roughly linear in its size. A smooth curve should produce the same nodes as before. A second RunMain on the same object should not inherit the spent budget. A short stretch near the 64 threshold should keep its direct behaviour.